Start-up is slow because every dialog, including the family information form, creates all of its widgets as soon as the form object exists, even though most forms are never opened in a session. Each form should create its widgets only when it is first needed, and callers that touch a form beforehand must still behave correctly.

Right now the TFamilyInput constructor sets the object name and the window title, and then goes straight on to build the whole widget tree: the blue title label with its font, and everything after it. Since start-up creates every form, this cost is paid up front for dialogs nobody may open. The TDialog base probably gives forms a way to put off widget creation until first use. So the plan is to keep only the identity setup in the constructor, the object name and window title that lookups by object name depend on, and move the rest into a build() override.

The catch is outside callers. setTitle writes to m_title, which stays null until build() has run, so it has to call ensureBuilt() first. I'll check the rest of this file for other public entry points that reach widgets before the form is shown. The other forms need the same split, and test helpers that look forms up by name should force the build. A test should call setTitle on a form that has not been shown yet and check that the title text is applied.